The check lists in the dialogs react to different keys. The rename preview list does not handle a "+" typed with Shift the way the other check list does. Modified keys such as Ctrl+Space or Ctrl+- get swallowed as checking keys instead of reaching the rest of the window. Every list with check marks should use the same keys: Space toggles, "+" checks and "-" unchecks.

Today VrnCheckListBox::OnKeyDown switches on the key code alone. Space toggles, the keypad and WXK_ADD plus check, and the subtract keys and '-' uncheck, whatever modifiers are held. A "+" that needs Shift only arrives in OnChar, which checks. PreviewCheckList binds only wxEVT_KEY_DOWN, so it never sees that character. Its own key handling can drift away from this list's. I want one mapping from a wxKeyEvent to an action (none, toggle, check, uncheck) that both lists call. It goes here, beside the check list the preview list will have to include, as free functions in a small namespace, checklistkeys. Each list keeps its own ApplyKey and its own codes: this one uses 0/1/-1, the preview's ApplyKey takes 0–3. I think a shared base class would drag in drawing and radio mode, which the two lists do not share.

The edge cases are modifiers. Space toggles only with no modifier. A '+' key of its own and the keypad keys may come with Shift. A plain '-' counts only with no modifier, because Shift on that key usually types something else. Anything with Ctrl or Alt goes on via Skip. When a key-down handles '+', no char event follows, so "+" cannot act twice. PreviewCheckList also has to bind wxEVT_CHAR. Tests should cover each key with and without Shift and Ctrl, and check that OnChar maps only '+'.